The radio status shows whether each head has been "heard in the last minute" and marks heads silent once time passes without traffic. But heads only talk when their studio is addressed, so a healthy head that simply hasn't been polled shows as silent, and the marks say little about whether it actually works. I want a head flagged only when a deliberate check of its studio gets no reply from it. The flag should clear the moment that head is heard again, and a rescan should start it clean. The pane should then report how many heads are answering.

Right now the log keeps, per studio and channel, the time a head was last heard, plus one scan time per studio. `heard` stamps the time. `scanned` clears a studio's stamps and records when it was scanned. `isSilent` calls a head silent if its last report is at least `kSilentMs` old, or, when it has never been heard, if there was no scan or the scan is at least that old. Every verdict depends on the clock. That is the flaw: silence from a head nobody is talking to looks the same as silence from a dead head. Traffic is also credited to the scanned studio, or to the shown one before any scan, instead of to the studio actually on the air.

I could lengthen the window or reset the timer whenever a studio is selected, but that is still guessing. What I want is a bounded question: "I addressed this studio just now. Who answered?" So the log gets a per-studio check start time and a per-head missed flag. Starting a check stamps now. Finishing it looks at each channel the studio actually has a unit on. A head counts as missed if it was never heard, or was last heard before the check started. Hearing it at the same tick as the start counts as an answer. The flag changes state only on transitions, and each transition outside a rescan tells a listener, so the marks can repaint without polling. `heard` clears the flag and notifies. `scanned` wipes the stamps, the pending check and the flags. With this in place `isSilent` is no longer needed, and its callers have to move over to the flag. `ageMs` stays for the "last heard" text.

Edge cases. Finishing with no check open returns nothing and touches nothing, so a second finish in a row is harmless. Invalid studio numbers are ignored everywhere. Channels without a unit are never flagged.

Around this, the radio link has to track the studio it has actually addressed and attribute heard traffic to that studio only. It has to start a check by selecting the scanned studio and finish it against that studio. "Answering" should also mean no setting is still unconfirmed. The watch pane should count answering heads instead of recent ones. A test should drive the clock (probably injectable through `m_clock`) and pin down the following:
- After a start, a head heard at or after the start is not returned, while an unheard head with a unit is returned and flagged, with one listener call.
- Finishing again reports nothing.
- Hearing a flagged head clears it and notifies.
- `scanned` clears flags without notifying.